When `ornactl record` or `monitor` is stopped, it should end cleanly on every platform: end its subscription at the server instead of leaving it to expire, and for a recording, keep the frames it already has.

Today `record` listens only for SIGINT, SIGTERM and SIGHUP. It starts listening only after it has subscribed, so it probably does not respond to Ctrl+Break, to the console being closed, to shutdown, or to SIGQUIT.

All of these should count as a stop request. Before the subscription exists, they should still end ornactl the usual way. The same handling should apply to `monitor` and to `hvxview`.

Right now `RunRecord` checks the options and subscribes. Only then does it call `CatchStopSignals()` from the ornactl-local stop_signals header. One long loop follows. It polls `StopRequested()`, waits in `kWaitSliceMs` slices for deliveries, and checks for server silence against `call.timeoutMs`. It inspects each frame, opens the writer on the first frame, and rejects any frame whose geometry differs. It counts missed frame numbers and appends the pixels. After unsubscribing, it reports the outcome and commits the file. The file comment names only SIGINT, SIGTERM and SIGHUP.

The weak spot is timing and coverage. The handlers are installed after subscribing, by which point the library has probably already started a thread. The declaration I'm adding for `CatchStopRequests` will say it must run before the library starts a thread, and the old placement breaks that. The set of events is also narrower than wanted. Ctrl+C, Ctrl+Break, console close and shutdown, and on POSIX also SIGQUIT, should all ask the command to stop.

So I'm moving stop handling into a shared platform module, platform/stop_request.h, that ornactl, `monitor` and hvxview can all use. `CatchStopRequests()` goes first in `RunRecord`, before `CheckCallOptions`. It is a two-step design. Until `SysTakeStopRequests()` is called right after the subscription succeeds, a stop still ends ornactl as it would by default. That is correct, because there is nothing to clean up yet and no reason to make the user wait on a blocking subscribe. After that call, the loop polls `SysStopRequested()`.

While I'm in the file, I'm splitting the loop:
- A `Recording` struct holds the writer, the geometry, the counters and the silent flag.
- `AddFrame` handles one delivery and returns false with the reason.
- `RecordDeliveries` runs the wait loop. It simply returns on error, so the loop no longer needs `error.empty()` in its condition.
- `Finish` handles reporting and committing.

`RunRecord` then reads as: check, subscribe, take requests, record, unsubscribe, finish. `OrnaUnsubscribe` still runs on every path out of the loop, and the messages and exit codes stay the same.

Edge cases:
- A stop before the first frame still reports "interrupted before the first frame".
- Silence before any frame still reports "no frame arrived within N ms".
- An error after the writer opened still reports "nothing written to" the file.
- A stop or silence after some frames commits, prints the summary, and fails with "stopped after X of Y frames". The silence note is appended only when `silent` is set.
- The silence test stays strictly greater than the time-out.
- The missed count only grows when a frame number jumps ahead, so a repeated or lower number adds nothing.
- Since `recorded` becomes a member, `AddFrame` must check `recorded == 0` before it increments, so the first frame both opens and appends.

The same migration is needed elsewhere:
- `monitor` should call `CatchStopRequests()` first and use `SysStopRequested()`. I'll extract its option checks and delivery loop in the same style.
- hvxview drops its hand-rolled `pthread_sigmask` and sigwait setup in favour of the shared module.
- The old stop_signals header and its uses should go. I still need to check that nothing else includes it.

Tests:
- A stop requested mid-recording leaves a committed file holding the frames so far, with exit `kExitFailed`.
- A stop before the first frame writes nothing.
- A geometry change ends with the error and no file.
- The missed count is right across a gap in frame numbers.
- If the stop module can be driven from a test, a request raised before `SysTakeStopRequests` should not be seen as a polite stop.